The online window form tests hard-code a one-minute hang deadline in each THangWatch. That duplicates a tuning value across tests and makes it easy for deadlines to drift apart. The tests should use one shared hang deadline that can be adjusted in a single place.

In the two tests where the window's exchange throws, the run is guarded by a test::THangWatch constructed with std::chrono::minutes(1) written inline. This guards against the run, or the program's end, waiting forever after the throw. The value itself is fine. The trouble is that it is a literal repeated at each call site, so making it longer for slow builds, or shorter, means hunting down every copy. I will refer to a shared test::HangDeadline constant in the test namespace instead. A per-fixture constant would only centralise the value within this file, not across the suite's other hang watches.

That constant has to exist next to THangWatch in the test helper header, probably with the same one-minute value so nothing changes in behaviour. Other tests that pass their own literal to THangWatch probably need the same switch, and that still needs a look. The failure messages stay as they are. The tests still check that result.Started is true and that the window closes, so no new test is needed. The existing ones just need to compile and pass.